Saving a series sometimes fails badly when the system is short on resources. If the worker thread cannot be started because memory runs out, rather than because of a system error, the save does not fall back to running in place as it already does for system errors. The exception escapes instead. The progress window can also briefly show a message that does not match the current stage. Saving should still complete under low memory, and the progress text should always fit the stage.

In exportSeriesTo the worker is started with std::thread, and only std::system_error is caught. In that case work(run) runs on the calling thread while the windows stand still. But starting a thread can also fail with std::bad_alloc when there is no memory for its state, and that currently escapes past running = &run without the fallback. Catching std::exception covers both, and the fallback is the same either way. I move the comment onto the catch so it names both causes. I don't want separate handlers, because the response would be identical.

refresh reads run.step once through load() for the switch, then reads it again inside the Staging/Flushing case to pick a message. If the worker moves on between those two reads, say from Staging to Renaming, the second read no longer says Staging. Then the flushing text and showProgress() appear while the files are really being renamed. I take a single snapshot into a local step and decide everything from it. At the same time I flatten the switch into an if-chain. Renaming always wins and shows the non-cancellable text. A cancelled gate comes next, then Staging, then Flushing. Over falls through and does nothing unless the gate is Cancelled, in which case the cancel message now appears there too. That ordering change is worth a second look to be sure it is acceptable.

A test should check that a thread start failing with bad_alloc still ends in a completed export through the inline path. It should also check that refresh, given a fixed step and gate, picks exactly one message: renaming text for Renaming even when cancelled, the cancel text for Staging or Flushing once cancelled, and the normal texts otherwise.